The function that fills the settings directory is still named RefreshWindowsDirectory, but on Linux it fills the user's lumox configuration directory. The name misleads anyone reading the load, save and saver-window code. It should be renamed to describe what it does on every platform.

Today RefreshWindowsDirectory fills windowsDirectory from the platform's settings directory, or from the test override. It returns 0 when the path is too long for the buffer. LoadSettings, SaveSettings, the Windows SaverProc and the tests all call it by that name. The header already says that on Linux the directory is the user's lumox configuration directory, so the name describes only one platform. I rename the function to RefreshSettingsDirectory. Its behaviour stays exactly the same: the override check, PlatformSettingsDirectory, the refusal of a too-long directory, and the LongDirectoryText message on failure.

I could also rename the windowsDirectory buffer, but that touches many more readers. So I keep its name and add a comment at the definition of RefreshSettingsDirectory saying it holds every platform's settings directory. Every caller has to change at once: the declaration and its header comments, SaverProc, the GL test fixture and the SettingsPath tests. The existing too-long-directory tests still pin the behaviour under the new name.